Scripts need to know when a sound they started has ended so that onSoundComplete can fire, but the audio mixer cannot say this today. Once a voice is gone, the mixer reports it the same way whether it played to its end or was stopped. A stopped sound must not count as completed. Sound ids are also held in 16 bits. That probably leaves no room to give a distinct id to sounds that do not come from the movie's own character table, such as local MP3s loaded by a script. The mixer should report genuine play-outs and accept wider ids.

Today `Mixer::mix` mixes every voice and then erases the event voices with `loopsLeft <= 0` and no `stream`. `stopSound`, `stopVoice` and `stopOwner` also erase voices. After either path the voice is simply absent, so `voicePlaying` returns false and `voicePosition` returns -1 in both cases. If the Sound class polled those, onSoundComplete would fire after a script calls stop(), which is wrong. The mixer is the only place that knows a voice ran out on its own, so that fact has to be recorded there.

I could call back from `mix`, but that runs on the audio side under `mutex_`, and script code must not run there. Instead I record the ids of voices that played out in a `finished_` list, just before the existing erase and with the same condition. A new `takeFinished(VoiceId)` locks, looks for the id, removes it and says whether it was there. Asking forgets the entry, so each completion is reported once, and the per-frame dispatch can poll it. Voice ids come from `nextId_`, so a finished id cannot collide with a live one. Streams are left out, matching the erase condition: they stay silent until their timeline stops.

If nobody asks, the list would grow forever, for example when a timeline fires event sounds that no Sound object owns. So after each mix I keep only the most recent 1024 ids and drop the oldest. The cost is that a completion is lost only if more than that many voices finish between two polls. Lookup is linear, which is fine at that size. Widening `soundId` to `uint32_t` touches `startSound`, `stopSound`, `soundPlaying`, the `Voice` field and the header declarations. Callers passing 16-bit character ids keep working, and the Sound class's start path probably relies on the wider range.

Tests should cover four things. A voice that plays out, loops included, gives true from `takeFinished` once and false after that. A voice stopped by `stopVoice`, `stopSound` or `stopOwner` gives false, and a stream never appears. When more than 1024 voices finish without being taken, the newest stay answerable and the oldest do not. Finally, a sound id above 65535 starts, shows as playing through `soundPlaying`, and stops by that id.